The page fuzz target spends much of each run repeating work. A page that has maps is read from scratch twice: once for the source-kept comparison and again for the map pass. Output that came out byte-for-byte equal to the input is read and written again for no new information. Each map save also writes the map tags to a memory buffer and then throws the buffer away. Runs should get faster, so the fuzzer covers more inputs in the same time, while every check keeps catching the same kinds of mismatch.

Today `LLVMFuzzerTestOneInput` writes the input once to get `once`, then checks the chunked reading against it, then always reads `once` back and compares. If the input has no CR, it reads the page with its source kept via `readPage` and compares `writeAndDestroy` of that. If there are maps, `checkMaps` gets the raw string, calls `readPage` itself, and destroys the doc at the end. Inside `checkSaved`, each map first goes through `WriteClientMapTags` into an `open_memstream` buffer that is freed unread. The output is never compared, so the only thing it could catch is a crash, and the save right after it probably exercises the same writing anyway.

The largest cost is the duplicated `readPage`. I want to read the page once in the entry point and hand that `htmlPtr` plus its `crlf` to `checkMaps`, which then no longer reads or destroys it. The caller owns it and calls `htmlDestroy` after the map pass. A CR page without maps has nothing left to check, so it can return before reading at all. A CR page with maps still needs the reading for the map pass, but it skips the source-kept comparison, as before.

Order matters because `checkMaps` loads and saves maps on the document. That probably changes its state. So the source-kept comparison has to run before `checkMaps`. It also can't go through `writeAndDestroy` any more, since the doc must survive. I need a way to write a doc out without destroying it; `fuzzpage::written` is what I'll use, and I should check that it produces exactly what `writeAndDestroy` wrote. I also need to look at `fuzzquiet::install`. It used to run before the page was read inside `checkMaps`, and now the read happens earlier, so any diagnostics that reading emits might no longer be silenced.

For the read-back of `once`, there is a case it proves nothing new. If `once` has the same size as the input and `memcmp` finds them equal, the first `readAndWrite` already showed that these bytes read back as themselves. So I only do the extra read when the output differs from the input. This check should short-circuit on the size comparison before calling `memcmp`, so it never reads past either buffer.

Testing means running the existing corpus. Every input that passed before should still pass, and a seeded mismatch in any of the three comparisons (the chunked reading, the read-back, and the source-kept output) should still abort. I also want to confirm that CR pages with maps still reach the map pass with the right `crlf`, and that no doc leaks on the early-return path or after `checkMaps`.